The timesheet comments claim shift and extra-work rows are keyed "per worker". In fact a row is keyed by the worker reference the record carries, and some journal entries or extra-work records never make it into any row. The header should say which records count and that the month check lists the rest. Otherwise readers misjudge why rows go missing.

Today the header's comments for shiftRows() and extraWorkRows() say the rows are one per worker and shift, or one per worker, kind and night flag. Elsewhere the project now resolves worker references through a shared identity helper. The month check also now flags journal entries whose shift is not 1 to 4 or that have no hours. It flags extra-work records without hours, and any record whose reference names nobody. So a row is really keyed by the reference, not the person, and only some records feed a row. The current wording hides both points.

I am only touching comments here, so no behaviour moves. I'll say "worker reference" and spell out which records count. For shift rows: shift 1 to 4, hours, a reference that names a person, and an existing product and price row. For extra-work rows: hours, a night flag, an existing kind, and a reference that names a person. I'll add that the month check lists the rest. "A night flag" is my reading of the row's key and still needs a look, since the check's statement has no null test on i_night. A test belongs with the check's statements, not this header.